The greyscale-to-tone kernel does more work than it needs to in its common paths. For each half of a block it widens red, green and blue to 16-bit lanes and adds them, even when no 16-bit alpha mixing follows and even on targets with a paired byte multiply that could form part of the sum directly. Since this kernel runs over every pixel, the extra widening costs throughput. I want the unmixed and byte-mixed paths to compute the channel sum more cheaply where the target allows it. Output must stay bit-identical on every target.

Right now `block` widens r, g and b once per half at the top of the loop, no matter which branch follows. `Tone16::from` adds them and derives grey as mulhi16 of the sum by 21846, then raises red and green from that grey. The 16-bit mix branch really does need the widened r16, g16 and b16, because it blends toned values with the originals through `mix16`. The other branch only needs the sum. So for that branch the widening of r and g is pure overhead. That is worst on targets where `Ops::kPairedMultiply` holds, since a maddubs of interleaved (r, g) byte pairs against a splat of 1 gives r+g in 16-bit lanes in one multiply, instead of two widens and an add.

I'll change `Tone16` to take the sum (`from_sum`) so each caller can form it however suits it best. The widening then moves inside the mix branch, which keeps its exact arithmetic. The else branch builds the sum with maddubs plus a widened b when paired multiply exists, and falls back to the plain widen-and-add otherwise. I'll keep the widening in the mix branch rather than trying maddubs there, because the mix needs the separate 16-bit channel values anyway.

Maddubs treats its first operand as unsigned bytes and its second as signed, and it saturates the pair sum to int16. Here r and g are the unsigned operand and 1 is the signed one, so the pair sum is at most 510 and there is no saturation and no sign problem. I still need to check that `interleave8(r, g, half)` puts its lanes in the same order as `widen(x, half)`. If it doesn't, the b lanes pair with the wrong r+g. Any other callers of `Tone16::from` need updating, and any Ops backend without `interleave8`/`maddubs`/`set8` must either have kPairedMultiply false or provide them. A test should compare every target against a scalar reference over all byte values and lane positions, for both halves, with and without mixing.